A package whose header runs past the end of the file is accepted as if nothing were wrong. The reader should treat that short read as damage so the package is refused instead of silently loaded from a truncated or corrupt file.

ReadPackageFile copies what it can into the buffer, advances file->position, and returns the count done, which can be less than size when the data runs out. It never sets file->error on that path. The trouble is that minizip reads a short count as its end-of-file code, and that code equals success unless the stream's error function reports a failure. So a header cut off at the end parses as fine and the damaged package is accepted.

The fix that fits this code is to set file->error whenever done ends up below size, rather than returning an error count, because minizip already asks the error callback. I update the comment on the error field to say it also covers a short read. That error flag is probably left in place for later calls, which is fine for a damaged package. The reading check should pin down that the package damaged past its end is refused, on top of its existing limit of 16 reads.